When several objects' control chains share a tail, an object whose chain runs into a part another walk already covered gets the elements kept for it in the wrong way. They run in the order other walks happened to meet them, not in its own chain's order, so a later element's value can be overwritten by an earlier one. Elements bound to it that only other chains lead to are applied too. And after a walk fails partway, later walks stop at its marks and miss what lies behind. The result should match walking each object's chain alone.

Today `ApplyRest` walks from `e` through `WalkMarked`. From the first shared element on, it keeps every element bound to an object other than `holder` in that object's run of `keptEntries`, linked in the order met. When the walk reaches a shared element that is already in the seen set, `onMet` only sets `metShared` and the walk ends. If that happened and nothing failed, every entry kept for `holder` is applied in insertion order and the run is cleared. Order of meeting is the only order this has.

That loses what the object's own chain says. Suppose P's walk meets k2 and Q's walk then meets k1, both bound to N. When N arrives, it applies k2 before k1, while N's chain alone is k1 then k2, so the wrong value wins. If an element bound to N sits on P's chain but not on N's, N still applies it, even though its own chain never reaches it. And when a walk is cut short by a failure, it has still marked the shared elements it passed. A later walk that meets one of those marks stops and trusts that the rest was covered, but it was not. This matters because an element answering kErrNotEvaluated ends only its own object's update, so the other objects carry on.

My fix is to record where each shared element was met. Each applying walk opens a numbered segment. Every shared element it passes gets a place (segment, index) in a `places` map, and kept entries carry that place too. At the end, the segment stores its `exit`, the place of the element it ran into, or kNoEntry if it reached the chain's end. Since each segment runs into an older one, the chain from any element met runs through segments in falling number. To apply, I copy `holder`'s entries onto a stack, stable-sort them newest segment first (which keeps the order met within a segment), then follow `exit` from segment to segment. In each segment I apply only the entries at or past the index where the chain enters it. Entries on segments the chain never passes are skipped. I considered re-walking `holder`'s chain to gather its elements directly, but that repeats the visits the marking exists to save. The places give the same answer from data already gathered.

For failures, the segment is flagged `failed`. That needs `onMet` to answer whether to go on rather than always stopping, so `WalkMarked` takes a bool back. When the element met belongs to a failed segment, the walk treats it as not met: it acts on it and walks on, and `Meet` overwrites its place. Every other caller of `WalkMarked` (Each with kEvery, the plain walk, the fold) now returns false from `onMet`, which keeps its behaviour.

Nesting needs care. An act can start another applying walk, so the taken entries live on a `taking` stack with a base index, and a small guard trims the stack back to that base on every exit path. `Forget` must clear the segments and places as well. The pass's saved state should hold a whole `KindState` and exchange through a `Swap` that moves folds, runs, entries, segments and places, but not `trail` or `taking`, which nested walks stack on.

A test should build a root with children P, Q and N, updated in that order, in both the transform and the data pass. In one shape, P is p1 → k2 and Q is q1 → k1 → k2, where N's chain is k1 → k2. In the other, an element x bound to N is reachable through P's and Q's chains but not through N's. The test should expect p1, q1, k1, k2 in that order, and never x.